When a device test points the component at its own ad-network server through an environment variable and then fails an assertion early, the variable stays set. Later tests in the same run then contact a server that no longer exists. The fixture's teardown should always clear that override so each test starts clean.

The DeviceRootTest fixture's teardown already resets shared state so nothing carries from one test into the next. It clears the screen facts, resets SKTestStore, empties QMAInAppPurchaseProductCache and removes the root. The ad-network URL override is missing from that list. It lives in the process environment, under the name net::kAdNetworkURLVariable. A test that sets it probably means to unset it at its end, but a failed assertion returns from the test body before that point. The variable then outlives the test, and later tests ask a server that has already shut down.

I could wrap each such test in a scope guard instead. But teardown runs even when the body bails out, and it is where the fixture already resets everything else. So I call unsetenv on that variable in teardown and include the header that declares the constant. Unsetting a variable that was never set is harmless, so tests that never touch it are unaffected. A good check is a test that sets the variable and then fails, followed by a test that asserts the variable is absent.